Port names are interpreted separately in the command line, the configuration page and the worker, each with its own test for a network address. They should all read a port name the same way, so the same name is accepted or rejected with the same message everywhere.

Today PreparePorts asks IsNetworkPortName whether a --port selector starts with a scheme. Only then does it call ParseNetworkPort, and only to get an error, since the parsed address is thrown away. Any other selector goes straight on to the serial handling, unchecked. The worker and the configuration page make their own calls to the same pair of helpers. Those helpers are moving out of the net port header into a shared port-address reader that returns one parsed value, which OperationPlan will keep. So the command line should parse every selector once, up front. On failure it throws a UsageError with "--port " plus the reader's text, as it does now. It then branches on IsNetwork() rather than guessing from the prefix.

One edge needs a look: the new reader may reject some serial selectors that used to pass unchecked. The duplicate check still keys on the raw selector string, not on any normalised form. Tests should cover several cases. A valid tcp:// or rfc2217:// address should be accepted. An unknown scheme or an out-of-range port number should give a usage error. A network address given twice should be reported. A plain device path should still reach the serial branch.